The update planner, the shelf scan and the catalog loader each carry their own copy of the same small rules. These rules cover how a missing optional value becomes JSON null, how the latest version is chosen (the live feed wins, otherwise the catalog release), how a live version is looked up by entry id, and whether an entry has a Mac-installable target. The copies are already drifting apart in shape and could start to disagree. Each rule should be defined once and shared. The JSON output and the decisions must stay exactly as they are today.

Today this file has its own `opt` helper in an anonymous namespace that turns an optional string into a value or null. `to_json(const UpdateOutcome&)` skips that helper and spells the same ternary out inline for `opened`. `make_plan` picks the latest version itself: if `in.live_version` is set it uses that with source "live", otherwise it takes `entry.release->version` when there is a release and sets source "catalog". `update_slug` repeats the choice in a one-line ternary to get `latest`, and it finds the live version through a `find` on `live.live_versions`. Whether an entry is installable is an `std::any_of` over `entry.targets` calling `is_mac_installable`.

The same patterns show up elsewhere. The scan code has a `text_or_null` helper and its own live/catalog branch. The catalog code has a templated `opt`. `Entry::is_self_updating` walks the targets by hand, and `load_live` builds an `any_of`/`none_of` pair. Nothing is broken yet, but every copy is one more place where the rules can quietly change. So I'll keep one null helper in the strict_json header and make it generic, because the catalog side also serialises fields like `size` and `notarized`, which are probably not strings. The catalog module gets three helpers: one that returns a version together with its source word, one that looks up a live version by id, and one that returns a pointer to the first Mac-installable target. It has an overload for a bare target vector, which `load_live` needs, and one for an `Entry`.

A boolean "has a Mac target" check would be enough here. I return a pointer instead because `is_self_updating` has to inspect the first matching target's `kind`. The old loop returned on the first installable target, so only that one counts. Returning the first match keeps that behaviour in a single place.

The edge cases are in how the callers use the version choice. `make_plan` sets `version_source` to "catalog" even when there is no release, or no version on the release, and leaves `latest_version` null. The shared helper has to keep that: it returns source "catalog" with an empty version. Scan is different. Today it only sets `version_source` when a version actually exists, and leaves it null otherwise. So in scan I'll guard on the returned version before assigning either field, so the rule doesn't push "catalog" into scan output where it used to be null. In `load_live`, replacing `any_of`/`none_of` with checks for a non-null and a null pointer gives the same result.

Tests should pin down the following:
- A plan for an entry with a live version reports source "live".
- A plan for an entry with no release at all still reports "catalog" with a null `latest_version`.
- A scan status for the same release-less entry keeps `version_source` null.
- An entry whose first Mac target is "tar.gz" is self-updating, while one whose first Mac target is something else is not, even if a later target is "tar.gz".
- Missing optional fields serialise as JSON null, for both string and non-string fields.